The test sources do not follow one formatting style. Many lines run past the project's column limit, and the include blocks are ordered differently from file to file. Because of this, running the formatter over the tests produces unrelated churn, and reviews get noisy. I want the tests under the records, routing/runtime-config, JSON reader/writer, text and engine suites brought to one consistent layout, with no change in what any test checks.

Right now the records test puts its own subject header third in the project include block and sorts boost/json above gtest. The sibling test files do the same kind of thing. Several assertions and initializer lists also run well past the column limit: the long `EXPECT_EQ` on `write_json(rec)`, the `for` over malformed bodies, the `announced_too_large` case table, the whitespace code-point array and the `request(...)` calls. I'm not going to hand-tweak each file. Instead I'll let the project's formatter configuration decide. That puts the header under test first, then the other project headers, then gtest ahead of boost. It also rewraps long statements at the limit. This way the next run of the formatter is a no-op, and the tests and the sources follow the same rules.

A few things need care. Raw string literals such as the expected JSON bodies cannot be broken, so they go onto their own line and still overflow. That is acceptable. In the text test, adjacent literals like "a\x1f" "b" are split so that the hex escape does not swallow the following letter. The formatter may put the pieces on separate lines, and concatenation keeps the same bytes, so the test meaning holds. Trailing `for` bodies move to their own line without braces, which is still a single statement. To check the result, the whole suite should build and pass exactly as before, and a format check over the test directory should report nothing.